The template editor can give a document a plain background colour ("Kolor tła...") but cannot put a picture behind the text. Word processors let a user put an image behind the whole page, and letterheads often use one, such as a logo or a tinted band. Users want an insert command labelled "Tło..." next to the background-colour one. It should let them pick a picture file, tile that picture behind the whole text, and allow undoing it in one step. If the file cannot be read as an image, the user should get a clear message naming the file, and the document should stay unchanged.

Right now `zbudujWstawianie` registers "AkcjaKolorDokumentu" and binds it to `KolorDokumentu`. `UstawKolorDokumentu` takes the root frame's `QTextFrameFormat` and sets or clears its background brush inside one edit block on the editor's cursor, then writes the format back. That root frame background is the spot a document-wide backdrop already lives in, so the simplest fit is a picture in the same place. A `QBrush` built from a `QImage` tiles by itself when the frame paints. I won't add a separate layer, and I won't insert an image object into the text, which would be laid out and moved like content.

I'll add an "AkcjaTlo" action next to the colour action, with no icon names, and bind it to a new `ObrazTla`. That function asks `dialogs().openFileName` for a file, using an image filter for png, jpg, jpeg, gif and bmp plus an all-files fallback. It returns quietly when the user cancels with an empty name. If `QImage` loads null, it shows `dialogs().message` with the path and stops before touching the format. Otherwise it sets the frame format's background to `QBrush(obraz)` inside `beginEditBlock`/`endEditBlock`, so one undo removes it. Because the picture replaces the brush, it overwrites any colour chosen earlier, and picking a colour afterwards overwrites the picture. That symmetry seems right, since the frame has only one background.

Still to check: whether the RTF writer and the printout carry an image brush on the root frame, or only a colour. The reader-side work on backgrounds and frames probably touches this. A test should cover three things. Setting a picture leaves the root frame's background with a texture brush. A bad file leaves the format untouched. A single undo restores the previous background. A check of the printed page band behind the letterhead lines would also help, if the page-rendering helpers allow it.